When the disk fills up, event.log and trace.log can end up with half-written lines, and the next line is then glued onto the torn one. Each log file should only ever hold whole lines, and once space frees up again, logging should carry on normally.

Today WriteAll loops through WriteThrough until every byte is written or an error occurs, and it returns only true or false. LogStore::logEventLocked treats false simply as "not shown", and writeTraceLine throws the result away completely. On a full disk the write can accept part of a line before it fails, so that fragment stays in the file with no line end, and the next successful line is appended straight onto it. I want WriteAll to also report how many bytes actually got through, through an optional out-parameter so that current callers stay unchanged. I also want a backend call that truncates that many bytes off the end, using lseek to the end and then ftruncate. Shrinking a file needs no free space, so the truncate still works on the full disk that caused the problem. This is only valid because this process is the only appender.

The trace path is trickier, because a long chunk goes out in several writes. The bytes to remove have to be summed across the whole line, not just taken from the last write, and after the first failure the rest of the line should stop. DropTail does nothing for a count of 0. It also does nothing when the file is shorter than the count, which should never happen. The header comments in LogStore should describe this behaviour. A test should fake a short write followed by an error, check that the file is back to its earlier length, and check that the next line is written intact.